While the person's played card is animating into the trick, the game pauses, and clicking a card during those pauses is not properly guarded. A second click, on the same card or another one, in round one or round two, might play a second card or disturb the trick. The wanted result: one click plays exactly one card. Any further click, during the pauses or right after, is ignored. The trick holds only the first card, the other card stays in hand unmoved, and only one deal sound plays.

Playing a card with PicCard_Click moves it to the trick through an animation, and the game pauses while it runs. The test fixture lets me hook those pauses through hook.OnPause. That means a click can come in while the first play is still in progress. If the handler only checks whose turn it is and whether the card is legal, then probably nothing stops a second click from going through the same path before the turn moves on. It could play another card into the same trick slot or start a second animation. I still need to look at how the click handler and the play routine mark that a card is being played, and likely add a guard that rejects clicks until play has moved on.

The cases worth testing are these. In round one, the person leads and clicks a different card. In round one, the person follows and clicks the same card twice. In round two, the last heart is clicked twice. Also in round two, a legal trump is played and then a discard that would otherwise be refused. A second click on the same card must not count as a new play either.

The test should pin down several things. g.TrickCard equals the trick as it was before, with only the first card set in the person's slot. A different second card is still LocPlayerHand and all its places keep their original 8160 position. The first card's places match kIntoTheTrick. table.Sounds holds exactly one CardDeal. The pause hook actually fired, so the mid-animation click was really made. One more click after the play returns covers the case where the guard lets go too early.